A search for title words limited to a hashtag or mention is slower than it should be. The index of titles holds only titles, so to keep the matches inside the tag it still has to look the tag up in the main word table, and test each title it finds against that set. The tag filter should be answered from the small index of titles itself, without touching the full text. The results must stay the same: only notes that hold the whole tag, title words matched against titles only, and the same title snippets.

Today notes_titles is an fts4 table with a single title column, filled from c1title. A tag search within titles goes through titleRows with a restriction from TagFilter: "+notes_titles.docid IN (SELECT docid FROM notes WHERE column MATCH ?)" and then the padded LIKE on the stored tag. The unary plus keeps that set out of the plan, but the subquery still reads the tag's word lists from the big word table. The index of titles was meant to avoid exactly that cost, so the tag check undoes most of its benefit.

My fix is to put the tags into the title index too. I add hashtag and mention columns to the table, filled from c4hashtag and c5mention, and keep the prefix setting. The tag's words can then be ANDed to the user's expression inside one MATCH on notes_titles. The padded LIKE on the row stays as the final check for the whole tag. I considered keeping the docid subquery and only tuning it, but any version of it reads the main index. A separate tag table joined in would need its own maintenance in the side-table lists. Two more columns in a table that is already rebuilt and pruned next to the word table cost the least.

The old single-table MATCH now has to be narrowed. If I kept "notes_titles MATCH ?", the user's words would also match inside the new hashtag and mention columns, and a title search for "work" would find notes tagged #work. So the MATCH goes against notes_titles.title, which makes title the default column, while the explicit "hashtag:..." words still reach their own column. The snippet stays on column 0, the title. The user's expression goes into parentheses after "columnWords AND" so that an OR in it cannot escape the tag. When there are no column words the expression passes through unchanged. The existing ':' check still runs on the user's expression before I add the column words, so a query that names a column still falls back to the word table.

titleRows gets a small struct for the column words, the restriction and its arguments, in place of the two loose parameters. TagFilter then passes columnWords, a titleSql that is now only the padded LIKE, and its plain arguments, and titleArguments goes away. I still need to check how an index built with the old one-column schema is noticed and rebuilt. Without that, inserts naming hashtag and mention would fail on existing databases. I also need to check that every path that updates a note's tags refreshes notes_titles through the same rebuild and delete statements.

A test should pin down these cases. A title query inside a hashtag returns only notes with that tag. A title word that appears only as another note's tag does not match. An OR expression stays inside the tag. A multi-word tag still needs the whole tag through the LIKE. Snippets still show title text. Deleting or retagging a note updates the results. The same checks apply to mentions.